The benchmarks only measure synthetic text and say nothing about what a figure was measured on. We want them to also run on the real Windows-saved texts in the test corpus, cut into sections the way a writer would have saved them. The report should state which document and size each figure came from.

The bench helper header today offers only made-up text, such as outlineEntries, which builds numbered 節 headings with level marks. That kind of text never shows how the editor and the vertical preview behave on real prose. The corpus in tests/data/corpus holds real texts, saved on Windows and stored xz-compressed. I am declaring two helpers here. corpusText gives back the bytes of one text by its file name and returns an empty QByteArray when the file cannot be read, so a benchmark can skip with an error instead of crashing. corpusSections splits a text into whole lines that fit within kMaxSectionBytes. A line longer than that is cut at the limit, between two characters. The cut must never split a CP932 double-byte pair, which is probably why cp932.h is already included.

The declarations need QByteArray and QList included. The definitions and the xz unpacking go in the source file, and the build probably needs to link a decompressor, which still needs a look. The new addNote in the reporter lets a benchmark name its document and size once below the table. Tests should check several things: an empty text yields no sections, no section is larger than the limit, the sections joined together give back the original bytes, and no cut lands inside a two-byte character.